The code that runs an external command (the one that spawns a child, optionally capturing its output and error through pipes) ignores failures from the calls that set up the spawn. On macOS it marks the new pipe ends close-on-exec without checking whether that worked. It also never checks whether setting up the file actions or the spawn attributes worked. When one of these steps fails, the command is started anyway in some half-configured state. It should instead stop with the system's error text. Descriptors should also be closed on every early return, without hand-written cleanup that can fall out of step.

Right now `run_command` builds two `Pipe`s of raw ints when capture is on. It fills a `posix_spawn_file_actions_t` and a `posix_spawnattr_t` by hand, spawns through `start_listed_command`, and then destroys both and closes the descriptors with `close_fd`. On macOS, `make_pipe` calls `pipe` and then two `fcntl(F_SETFD, FD_CLOEXEC)` calls whose results are dropped. Every `posix_spawn_file_actions_*` and `posix_spawnattr_*` call is also unchecked, including the two init calls. If init fails, the later calls and the destroy calls work on an uninitialised object. If `setpgroup` or `setsigdefault` fails, the child starts without its own process group or with SIGPIPE still ignored. The cleanup is manual too. The early return after the second `make_pipe` has to remember to close the first pipe, and the spawn-failure path closes the read ends by hand.

The fix has two parts. First, ownership moves into `util::UniqueFd`, so any return closes whatever is open. That includes a new return after a failed `fcntl`, which would otherwise leak both fds. `close_fd` goes away. `drain` then takes the two read ends directly and resets them when a read hits end-of-file or an error other than EINTR. Its loop condition becomes "either is still open", which replaces the `>= 0` tests. After the spawn I still reset both write ends explicitly, whether or not it succeeded. Otherwise the parent holds a writer open, `drain` never sees end-of-file, and it waits forever. I keep a comment on that, because the reset looks redundant next to RAII.

Second, the file actions and attributes become small owning classes. Each records what its init returned, and its destructor destroys the object only if init returned 0. Each step returns posix_spawn's error number, 0 for success. I considered one cleanup at the end of `run_command`, as the current code suggests. But with new early returns for each failing step, that would mean repeating the destroy calls on every path, the same trap the pipe cleanup already falls into. Errors go through one small `system_error(int)` helper, since the spawn functions return error numbers rather than setting errno.

The stream setup moves into `set_up_streams`, which starts by returning `actions.made()`. That way a failed init is reported rather than built on. It opens /dev/null as input, dup2s the pipe write ends onto 1 and 2 when capturing (otherwise it opens /dev/null for them too), and ends with the closefrom action on glibc 2.34 or later, a no-op elsewhere. That `close_the_rest` returns 0 when the system lacks the action is fine, because every fd we open is close-on-exec. That is exactly why the macOS `fcntl` result now matters: a failed FD_CLOEXEC could leak a pipe end into an unrelated child started at the same time. On macOS, POSIX_SPAWN_CLOEXEC_DEFAULT covers the child side.

Moving `Pipe` out of a `Result` needs `*std::move(made_out)` now that the type is move-only. I should check that `util::Result` supports that form of dereference, and that `UniqueFd` has `get`, `reset` and an explicit bool conversion. I also pass `const Pipe*` for `out` and `err` together, so `err` is non-null whenever `out` is. The attribute setup keeps the same signal set (SIGPIPE, SIGINT, SIGTERM, SIGHUP, SIGCHLD), the empty mask and the flags, and now stops at the first failing call.

These failures are hard to provoke from a test. What a test can pin down is the behaviour that must not regress. Output and error are still captured separately and fully, even when both streams are large. A failing spawn, such as a missing program, returns an error and leaves no pipe descriptors open in the agent. The child starts with SIGPIPE at its default and in its own process group, so stopping the command ends everything it started. The binary-level tests around hanging or self-stopping start-up commands exercise this path as well.